When a JPEG is saved, when its metadata is copied onto another image, or when it is turned, the metadata that some tools append after the picture's end-of-image marker is lost. This includes AFCP, FotoStation, PhotoMechanic, CanonVRD, MIE and Samsung trailers, and it drops captions, keywords and recipes users rely on. Heads holding large segments, such as a printer profile of a few megabytes, are also not carried byte for byte. An XMP packet the toolkit cannot parse is not carried. All of these should survive a save intact, and any file offsets the trailers state should stay correct.

Today the in-memory path keeps only what lies before the picture. ReadJpegHead collects the APPn and comment segments into head.segments. Anything past the end-of-image marker is never looked at. PatchedJpeg rebuilds the head, and adopted segments are carried into new pixels, but nothing follows the new picture. The Exiv2 fallback saves whatever io holds. CopyMetadata, GdipCloneImage and the turn's RestateJpegMetadata have no trailer to pass on either. The head limit is also tight: kMaxHead is 1 << 20, so a head with a multi-megabyte ICC profile falls back to Exiv2 instead of being carried as is. I raise it to 256 MiB, which is well past any real metadata, so only a damaged file is refused.

I keep the trailer bytes and their original file offset, trailerAt, on both JpegHead and GpImage. The offset matters because AFCP footers and Samsung's audio block state absolute offsets. Moving the bytes without it would leave them wrong, and qlexif::MoveTrailer needs to know where they came from. When the whole file was read into bytes, I run qlexif::TrailerSize on that buffer. When it was not, and the file starts with FF D8, I read from the end with pread. The first read is 64 bytes, since every footer lies within its trailer's last 64 bytes. I grow the read to the size TrailerSize asks for in need. I stop if need does not grow past what I already have, exceeds the file, or exceeds a 64 MiB cap. Any read failure just leaves the image without a trailer; it is never an error for opening.

On save, PlaceTrailer picks which trailer to append. The file being written keeps its own trailer if it has one. Only when it has none and the image adopted another photo's metadata does the adopted trailer follow the new pixels. Both PatchedJpeg and Exiv2 may already have copied the file's tail verbatim. So if the output already ends with exactly those bytes, I cut them off first and append a single copy. Then I fix the offsets for the new position. For the Exiv2 route I only read the result back into a vector when HasTrailer says there is something to place; otherwise the plain mmap save stays. That read-back probably goes through the existing ReadBack helper, which still needs a look to make sure it returns the full file.

While in WithExif I also stop passing the XMP through setXmpPacket under the toolkit lock. Assigning photo->xmpPacket() directly carries the packet as it stands. It needs no parse, and a packet with a property stated twice, which the toolkit rejects, is kept as well.

Several other places have to change together. GdipCloneImage copies the trailer. CopyMetadata takes it only from a JPEG. HasMetadata counts a trailer as metadata, and CarriedSegmentBytes adds its size. The turn gets a RestateJpegMetadata overload that takes the source file. That overload appends the source's trailer, with its offsets moved, when the restated JPEG has none of its own. I also update the header comments to match.

Tests should pin down several cases. An AFCP trailer must come out with true offsets after the head grows, including one whose offsets were already stale. An adopted Samsung trailer must land after new pixels. Saving a file twice must not duplicate its trailer. A trailer larger than the first 64-byte read must be found from the tail. A head over 1 MiB must be carried byte for byte. A duplicated-property XMP packet must survive. The fuzz target should check that TrailerSize never exceeds the input and that MoveTrailer runs cleanly on what it finds.